When the start time lies beyond the end of the input, the transcoder writes an empty output file, prints a summary with only a warning, and exits 0. Scripts cannot tell that anything went wrong. This case should fail with an error and exit 1, and no output file should be left behind.

Right now Run sets keepOutput_ to true as soon as the output finishes cleanly. It then prints the FormatSummary line. If videoBytes + audioBytes is zero, it only adds a "Warning: nothing was encoded" line and still returns 0. So a run like -ss 30 on a short input leaves an empty file and reports success. The real cause is that keepOutput_ is committed before we know anything was encoded.

I'll move the keepOutput_ assignment. It goes inside the StopRequested branch, because a stopped run keeps its partial file as before. It also goes after the empty check. The empty case then returns Fail with a message that hints at the start being past the end, and exits 1. Since keepOutput_ is still false there, the output probably gets removed on cleanup. That needs a check in the destructor or cleanup path. The summary is printed only on real success, so an empty run no longer prints it. A test should run -ss 30 on the audio input and assert exit code 1, "Error: nothing was encoded" in the output, and that no file exists.